Our UI tests set up flowchart boards with scattered free helpers such as flowcharts::variable, flowcharts::assignment and flowcharts::put. Each takes its arguments in a different order, leaves the board number implicit and treats the variable type as optional. Some non-UI tests use yet another helper, buildertest::declare, which takes a numeric type code. This makes setup lines hard to read and easy to get wrong. I want every test, in the UI suites and elsewhere, to describe blocks in one consistent way, with the board and position first and the variable type always stated. The tests should still check exactly what they check today.

Right now the expression builder window tests place their variables with flowcharts::variable(project(), name, col, row, type) and their assignments with flowcharts::assignment(project(), col, row, target, formula). The schema window tests import put and call put(project(), KindStart, col, row), and some of their variables have no type at all. The non-UI expression builder check uses declare(project, 1, 1, 1, "Srednia", 2), where the bare 2 hides which type is meant. Each helper orders its arguments differently, so a swapped row or column reads like normal code.

I am moving all of these to the fixture's flow() builder. Every call then takes the board first, then column and row, then the block details. Variables become flow().variable(board, col, row, name, type) with the type always written. Assignments become flow().assign(board, col, row, target, formula). The non-UI test has no app fixture, so it constructs trevalon::test::FlowBuilder(project) directly and names TypeReal where it used to pass 2. I am choosing this over adding a board parameter to the old free functions because one object gives a single argument order everywhere. I still need to confirm that 2 really means TypeReal. Where a schema test variable had no type, I am writing TypeInteger, on the assumption that integer was the old default. I should check that assumption in the old helper before relying on it. I am also sorting the include blocks alphabetically while I am in these files.

These are pure refactors, so the tests themselves are the check. The "Brak" variables-list test, the schema window sizing tests and the properties-window formula test must pass unchanged. If one of them fails, a position or type was mistranslated.